Edits made to the angle table in the pose editor cannot be undone, and they are easy to lose. Opening another angle file or switching to another system replaces the table without asking. Changing the interface language or font reloads the file and drops the edits. Quitting only offers OK or Cancel, with no way to save. The title never shows that anything is unsaved. Undo and Redo are wanted in the main window and the pose editor, and the title should mark unsaved changes. Before the table is replaced or the program closes, the user should be asked to save, discard or cancel.

Right now MainWindow owns a bare SignTable in `table_`, and the engine, the sign class, the chart, the exporter and the pose editor all read it directly. `PositionInitializeRoutine` sets the hand layout and loads the system's file through `LoadSystemTable`. It then sets the title itself and calls `RefreshChart` by hand. `OpenAngleFile` does the same for a chosen file. Nothing in these paths knows whether the table holds edits. The only guard is in `closeEvent`, which asks `poseEditor_->TableModified()` and shows a plain discard confirmation. So opening a file, choosing another system, or laying the system out again silently overwrites whatever the user changed. I think the font and language settings lay it out again through `PositionInitializeRoutine`, but I need to check that.

The cause is that the table's unsaved state sits in the editor, while the places that replace the table sit in the main window. I want one object to own the table, its file path, an undo stack and the clean flag: an AngleTableDocument that signals when the path, the clean state, a slot or the table as a whole changes. The engine, `signs_` and the editor take `document_.Table()`, so that reference has to stay stable for the document's whole life. I also need to check that `document_` is declared before `engine_` and `signs_` in the header. Keeping the unsaved flag in the editor and having the main window query it would not work, because the editor may never have been opened and the main window's own loads would still go unchecked. A QUndoStack gives Undo and Redo actions, with their enabled state, almost for free. I put those actions in the main window's Edit menu, which shows only when the editing code is active, and in a small menu bar on the pose editor.

The title and the chart then follow the document's signals rather than being updated at every load site. `ShowTableFileInTitle` reads the path and clean state itself, appends "*" while there are unsaved changes, and falls back to plain "Tovaro" when there is no path. `RefreshChart` connects to the document's `changed` signal.

For replacing the table, one helper asks Save, Discard or Cancel, and returns true when the caller may go on. I use it in `closeEvent`, in `OpenAngleFile` after the dialog has been decided but before loading, and in `ChooseSystem` only when the system really changes. Cancelling a system switch returns early, puts the focus back in the word box, and leaves everything as it was. Laying out the same system again should keep a dirty table when its hand count already matches. So I split `PositionInitializeRoutine` into a `LoadSystem` that takes a flag saying whether the edits have already been settled. When the new system has no table, `ChooseSystem` has to restore both the previous table and its path through the document, or the title would name the wrong file.

Some edge cases need care. The dirty check compares `HandCount` with the setup's hands, so a layout that changes the number of hands still reloads. A load that fails still shows its message and falls back to the open dialog. The editor's own `tableModified_` flag should clear when the document becomes clean again, for example after a save or an undo back to the saved state.

Tests should check several things. Closing with edits shows "Save the changes to PositionBSL.csv?" with Save, Discard and Cancel, and Cancel keeps the window open. An edit puts "*" in both titles, and Undo restores the original table and the plain title. Existing tests that switch systems after editing now have to answer Discard.